When a client connects to a Norvex server that is running but has no room for another handshake, the user is told the server did not accept this installation and that both need the same server key. That sends people off copying key files for no reason. The key message should appear only when the server really holds another key. A busy server should say it is busy and suggest trying again shortly.

Today `ConnectEngineServer` picks the key message whenever `client->ServerReached()` is true. The client sets that flag as soon as the socket connects, before the handshake starts, so every handshake failure after that point looks like a key mismatch. That includes a refusal because the server is busy. The flag is too coarse: it records that the server answered, not what it answered. So I'm replacing it with the kind of handshake failure the client saw. `ConnectTo` resets `handshake_failure_` to `kNone` on each attempt, so an earlier attempt can't leak into this one. `ClientHandshake` fills it in, and `LastHandshakeFailure()` reads it.

Here I check `kBusy` first and throw a text saying the server runs but has no room now. Then `kKeyDiffers` gets the existing key text. Any other failure, such as a socket error or an unexpected reply, probably ends in the general "Error connecting to Norvex Server" text instead of blaming the key. In every case the caught exception stays chained as the cause. The comment above the function needs the same three cases. A test should fill every handshake slot for loopback and check that a new connection hears busy, never key-differs, and is served once the slots free up.